The main window goes black under X whenever the module list is rebuilt or a resize relayout runs, because the window is frozen for the duration. During the rebuild, a paused card's tile loses the colour it had, and a finished master card's tile ends up with no colour at all. Separately, nothing about a run is kept once the program closes. The wanted outcome is a rebuild that draws once, with no black flashes and tiles that keep their colours. Each run should be recorded on disk, along with the device log. `--records-dir` can choose the folder; the user's folders are the default.

Today `OnSystemState` freezes the window and clears every module. It adds the modules back one at a time, calling `HidePortStatus` and `YieldAndCheck` after each. A small guard struct thaws the window at the end, if the window still exists. Two things go wrong here. On X, a frozen window is painted black wherever the server uncovers it, so the operator sees black patches through the rebuild. And the per-module yield runs the operator's events halfway through a rebuild. That is why the loop has to bail out when the window dies.

The tile colours go wrong for a related reason. After `ClearModules`, a tile gets a colour only when `ModulePortDisplayCode` returns something other than `kTileUnchanged`. A paused card returns exactly that, so its freshly rebuilt tile has no code, and the colour it showed is lost. In `OnModuleUpdate` the master tile goes through the same module table. That table's code 7 for a finished card means nothing to the master tile, so the master should use `MasterTileDisplayCode` whenever `m` is 0.

I'll stop freezing and yielding inside the loop, and use a redraw batch instead. While the batch lives, `RefreshWholeWindow` only notes that a redraw is wanted. When the batch ends, it paints pending tiles, hides unused modules, and does one layout and refresh. The window's module controls are reused, so the whole pass is short enough that it doesn't need to yield. Before clearing, I read each existing slave tile's code with `TileDisplayCode` for modules 1 through `ModuleCount()-1`. Then an unchanged slave card gets its old code back. The master is skipped, since its tile is kept as it is. A module beyond the old count has nothing to restore, so it gets nothing.

The batch sits in a `std::optional` so I can end it explicitly before the final `YieldAndCheck`. That way the drawing is queued before events run. Any early return still ends the batch through the destructor, and its weak reference copes with a window that has gone. One thing still needs a look: `keptCodes` is sized `kModuleCount`, so `ModuleCount()` must never exceed that. The separate `HidePortStatus` call inside the loop goes away, because the batch end takes care of unused modules.

The run recording needs hooks in several places. `OnInit` sets the records folder from `requestedRecordsFolder`, falling back to the default user folder, and sets the device log folder. `OnProcessStatus` feeds each status message to `TrackRunStatus`. The start/stop click tells the tracker. A lost link in `Tick` calls `TrackRunConnectionLoss`, and so does the operator's disconnect, so a run cut short still gets recorded. I'm also pulling the disconnect sequence out into `CloseConnection`, so other paths such as cancelling a firmware upgrade can reuse it. It now also clears `tickConnected`, so the rest of the tick doesn't act on a link that was just closed. In the window, the relayout timer should run only while a resize is pending, and it shouldn't freeze either.

Tests should pin down the following:
- A paused slave card keeps its tile colour across a system-state rebuild.
- A newly appearing module's tile stays uncoloured when its card reports unchanged.
- A finished master card's tile takes the master table's colour.
- `OnSystemState` never leaves the window frozen, and draws only after the batch ends.
- Disconnecting by click, or losing the link, ends the tracked run.
- The records folder honours the command-line folder and otherwise falls back to the default.